The commissioning report ("Отчёт о проверке…") includes the device's identity, live values, optics check and audit records, but it leaves out the device's own event log. The report should also show the most recent events of that device, with the same column titles the log view uses. It should say plainly when no log file of this device is open. Without this, a report does not show what the detector recorded about itself. The report action should also be available only while a device is actually identified.

At the moment, reportContent() fills in sections, the optics check result and thirty days of audit records, and nothing else. The event log window already holds downloaded records, but the report never reads them. I will fill the new event fields of ReportContent only when eventLogWindow.isLogOf(deviceId) holds. That way a log file belonging to some other device, or a freshly created empty one, never ends up in this device's report. The titles come from LogViewModel::columnTitle over its shown columns, so the headings match what the user sees. I cap the rows at 50 with lastRecords, which keeps the PDF bounded. The HTML side prints a "not open" note when the event list is empty.

Right now reportAction is always enabled. I will disable it by default and recheck terminal.isOpen(), deviceReady and a nonzero deviceId when the menu emits aboutToShow. I use aboutToShow rather than wiring every connection-state change. The slot itself still checks the same conditions. The screenshot tool will need to emit aboutToShow before triggering the action. The test should pin down three things: the events list is empty before the log is read; after reading, it has min(50, device records) entries; and its last row equals the log's last record. The last row's message text should also appear in the PDF text.